When a skinned splitter's OnMouseEnter handler frees the splitter, WndProc keeps running on the destroyed object. It still passes the message to the base splitter, or reaches the alpha-repaint check that reads link. That is use-after-free. A splitter freed by its own mouse-enter event should end the message quietly so the form keeps running, skinned or not.

Today TsSplitter::WndProc calls OnMouseEnter(this) in two places. One is the unskinned or not-ready branch, after which it calls vcl::TSplitter::WndProc(message) and may call OnMouseLeave. The other is the skinned CM_MOUSEENTER case, after which it breaks into the IsAlphaCmd/link->UpdatePending check. If the handler deletes the splitter, both paths touch freed members. I'll copy the handler into a local TNotifyEvent first, take an AliveFlag() shared_ptr before calling it, and return if the flag has gone false. Copying the handler matters because the event member lives inside the object that may vanish.

Other controls need the same pattern: scroll box, label, speed button and calc form. Their OnMouseLeave is handled the same way where it is followed by more work. In the splitter I'm leaving the trailing OnMouseLeave call alone, since nothing runs after it on that path. The test should free a splitter from OnMouseEnter, both skinned and not, and check that the form goes on.